Anyone who wants to act on messages as the host logs them has to poll the log or wait on it, and the reaction comes after the sender has already been answered. I want a way to be called for each message as it is logged, on the host window's thread, while the sender is still waiting for the window to return. Then a reaction can happen before the reply goes back.

Right now RequestLog::Add appends the entry under mutex_, notifies changed_, and returns. Readers use Entries(), drain the log, or wait on the condition variable. All of that happens after the fact and on the reader's own thread. The need is a callback that runs synchronously inside Add, which happens on the host window's thread before the sender is released. I'll keep a single std::function observer, replaced through a setter, with an empty function meaning none. That is simpler than a list of observers and is enough for one hook.

Add copies the observer while holding the lock and calls it after the lock is released and after notify_all. That way an observer can call back into the log, for example Entries() or SetObserver, without deadlocking on mutex_. It also means Add must copy the entry into entries_ and no longer move it, so the callback still has the entry. A test should check that the observer sees every entry, sees it before Add returns, and that clearing the observer stops the calls.